The "Export Batch File" entry in the OK button's context menu starts greyed out. It only works if whoever builds the window enables it and handles the request outside. Users should be able to export a batch file straight from the main window. That means asking for the script's name, writing the script and its list file beside it, and showing any problem in a message box.

Right now BuildControls creates mnuExportBatch and immediately disables it. SetExportBatchAvailable is the only way to turn it on. Its triggered signal just forwards to the ExportBatchRequested signal, so the window never does the export itself and relies on outside code to enable the entry and to react to the signal. The form already knows the profile box's entry and the options, and those are exactly what the command line needs. So I'd rather have the window own the job in a private ExportBatchFile. I'm not keeping the signal/enable pair, because it hands the knowledge to callers who would have to dig it back out of the form.

With that, the entry stays enabled from construction, and the setter and the signal both go away. Any callers of SetExportBatchAvailable or connections to ExportBatchRequested elsewhere need a look and must be removed. ExportBatchFile has to handle a cancelled save dialog by doing nothing. Write failures for either file should show a box instead of failing quietly. A test should check that the menu entry is enabled at start, that triggering it asks for a name, and that it writes both files side by side with a command line built from the current profile and options.